Operators want to move the console's faders from a phone. Today the window has no way to turn a phone remote on or off, and nothing on screen shows what the remote is doing. Add a checkable "Remote" button to the top bar and a panel beside the faders that shows the remote's state while it is on. Both should sit in the window without crowding the faders.

Right now build_console puts Find, Apply, Edit Sliders, Save Positions and Restore Positions in the top bar. It then adds slider_area straight into main_box with 10-pixel side margins and a stretch of 1. There is nowhere to put a remote control or its status. I add a sixth button, built.remote, through the same add_button helper so it lines up with the others. I make it checkable so it shows whether the remote is on, and I give it the accessible name "Phone remote". For the panel, I wrap slider_area in a horizontal layout that keeps the 10-pixel side margins, puts 10 pixels between the faders and the panel, and gives the faders the stretch. I build a RemotePanel from colors and main_frame there. ConsoleWidgets gains the two pointers, and App picks them up and wires the button to toggle_remote.

Tests should cover the button order and text ("Remote" last among six), and that every button keeps its size hint at 800×480. The extra button tightens the bar, so at 800×480 the address entry can only be expected to keep its minimum size hint, not its full one. I should also check that the panel doesn't take width from the faders when the remote is off.